The wave file tests, and several neighbouring sources and tests, do not match the layout the project's code formatter produces. Lines wrap at inconsistent widths: some stop well short of the limit, others run past it. Trailing comments are hand-aligned with uneven spacing, and setter bodies are squeezed onto single lines. Running the formatter therefore rewrites these files, so unrelated edits pick up noisy whitespace churn and any formatting check fails. I want these files laid out exactly as the formatter would leave them, with no change in behaviour.

The test file builds synthetic WAVE files through a fluent `WaveLayout` builder. It writes them to a temporary directory and checks which ones load and which are rejected, and with what message. Each setter, such as `Channels`, `Rate`, `Payload` or `FmtExtra`, sits on a single line with two statements: an assignment and `return *this`. `Extensible` has trailing comments padded to columns by hand. `SetUp` and `Write` break their expressions early. In the accepted and rejected case tables, some rows overflow the line limit and others wrap in odd places. None of this is wrong behaviour. It simply isn't what the formatter emits, so every run of it produces edits.

The cause is that these files were laid out by hand instead of through the formatter. Its column limit looks like 120. That is why expressions such as the `temp_directory_path()` join in `SetUp` fit on one line, and why a row like `ThreeChannels` has to break before its message string. The formatter also refuses to merge a function body with two statements onto one line. The setters therefore expand to the brace-on-line form. The single-statement `TearDown` stays on one line, and `IsBlank` in the reader source collapses to one line.

I'll apply the formatter's output as it stands rather than fight it. There are other routes. I could wrap the builder in formatter-off markers to keep the compact setters, or loosen the configuration so it preserves hand alignment. Either would leave the files at odds with the rest of the tree, and would need care every time someone touches them. Accepting the formatter's layout keeps future changes to real content only.

The same pass reaches the companion files, because they drift in the same ways. These are the buffers test's `SetUp`, the `Int32At` shift-or expression, the `FindDataTag` buffer allocation, and the long `FindDataTag` call and channel `Complaint` in `ParseOpenFile`. They also include `Clamp64`, the style-button loop and drum-bank list in the panel code, and the MIDI port-choice table. A few constructs need a closer look once formatted. When a braced test case doesn't fit on one line, the formatter puts each element on its own line, as in `EightBitBytesVerbatim` and several MIDI port cases. This is uglier but still correct. The drum-bank initializer becomes column-aligned.

The main risk is an accidental semantic change hidden in whitespace edits. So I'll compare every literal carefully. That covers the GUID byte tables in `Extensible`, the payload bytes, the expected frame counts, and every message string exactly as written. The misspelled "Channal info invalid at byte location 23" must stay as it is, since the reader code produces that text. The byte-location arithmetic in the reader, `fmtAt + kChannelsAt + 1`, must also be untouched.

Verification needs no new tests. The existing `LoadsAcceptedFiles` and `RejectsWithMessage` tables, the buffers tests, and the MIDI port tests should all pass unchanged. Beyond that, running the formatter again over these files should produce no further edits. Any formatting check the project runs should accept them as they stand.